Length scanning of MPEG audio trusts the frame count in a Xing/Info or VBRI header on the first frame whenever one is there. A partly downloaded file, or several files joined into one, keeps that first header, so the reported play time is wrong: too long for a cut-off file and too short for joined ones. When the header's count cannot be trusted, the scan should measure the frames that are really there. The measured figure should also leave out the header's own frame and the encoder delay that decoders drop, so that it matches what actually plays.

Today `HeaderSamples` reads the first frame. For a Xing/Info tag with the frame-count flag set, it returns that count times the samples per frame, less the LAME delay and padding when a LAME/Lavc/Lavf tag gives them and they are smaller than the total. For a VBRI tag it returns the VBRI frame count times the samples per frame. `Mp3ScanLength` accepts any positive result. Only when there is no count does it walk every frame from the first sync, and that walk starts on the info frame itself. So it counts a frame of silence that carries only metadata, and it ignores the encoder delay even when a LAME tag states it.

The cause of the bad lengths is that nothing checks the header against the file it sits in. A frame count alone cannot be checked, but both formats can carry a byte count for the stream: Xing behind flag 2, after the optional frame count, and VBRI in the field just before its frame count. If that byte count matches the bytes actually present from the first frame to the end, the header describes this file and its count is worth using. If it does not match, or no byte count is given, I fall back to the walk. I prefer this to always walking, because a header whose size agrees is both cheap and accurate, and it keeps the delay and padding trimming that only a complete file justifies.

To compare sizes I need the stream's real size. That is the region size less the start position, minus 128 bytes when the file ends in an ID3v1 "TAG". The comparison has to allow a little slack, since encoders disagree on whether the byte count includes the info frame or trailing bits. I use a window of 4096 bytes either way, a few frames' worth. That is loose enough for the normal off-by-one-frame cases and tight enough to catch a truncated download or a second file appended. The parsing is better returned as a small struct with presence, samples, bytes, delay and padding, so the caller can decide. A bare sample count cannot express "there was a header but I don't believe it".

The Xing offsets need care. The LAME tag's position used to assume the frame count was always present, which was harmless only because a missing count returned early. Now I track a running offset that advances past the frame count only when flag 1 is set. I read the byte count only if it fits in the frame, and I place the LAME tag after it. A header can be present with no frame count. It must still mark the first frame as an info frame so the walk skips it.

In the measured path I skip the info frame when a header exists, and I subtract only the encoder delay, guarded so the result cannot underflow. The padding belongs at the true end of the stream. In a cut-off file that end is gone, and in joined files it sits elsewhere, so subtracting it there would be wrong. When the header is believed, I keep subtracting delay plus padding, with the existing check that they are smaller than the count.

The tests have to cover each branch. The Xing and VBRI helpers need a byte-count argument. Cases are needed for a size that agrees, one inside the slack, a Xing with no size, a cut-off file, a header before joined files, and LAME trimming in both the believed and measured paths. For VBRI, one case where the size agrees and one cut-off. The header comment describing the scan should say that the count is used only when the size agrees.